Two download test suites each compute the BLAKE2b digest of a finished file by hand with libsodium, so each of them includes sodium directly. Checking that a download's digest matches its file should be one shared test helper, so the two suites cannot drift apart and neither has to include sodium itself.

Right now the checkDigest lambda in this fixture reads the downloaded file and fills a FileDigest with crypto_generichash at the digest's own size and with no key. It then records whether the passed digest is non-null and equal to that value. The fetch-through-moniker test carries the same four lines. Both files include sodium.h only for this. I'm moving the computation into the shared test support as isDigestOf(digest, content). It keeps the same null check and the same comparison, so a missing digest still counts as wrong. The support header now needs download_digest.h for FileDigest, and the support source takes over the sodium include.

A helper beats a fixture base class because the two suites don't share a fixture. They only need the same check. Neither lambda's return value changes: this one still refuses "forged" content and the other still accepts everything. The existing digestsRight assertions stay the test. They should read the same with the helper as they did before.